The main dialog's header has two test seams. One replaces the socket layer's start-up and the other replaces the platform, so tests have to set and reset both, and the dialog header pulls in winsock2. The dialog should start its socket layer through the same platform it already uses for searches and commands. That leaves one seam and keeps Winsock out of the UI header.

Today the dialog header declares StartSocketsFunction and SetStartSocketsFunction beside SetDialogPlatform. The dialog source holds g_startSockets, which defaults to StartWinsock calling WSAStartup with version 0x0202. Only that start-up default needs winsock2.h in the UI. The test harness clears the start-up seam in SetUp and TearDown. The startup failure test injects a function that returns WSASYSNOTREADY. Start-up is a platform concern, so I'm moving it into NetPlatform as startSocketLayer. The system platform implements it with WSAStartup(MAKEWORD(2, 2)) and returns 0 or the error code. I considered keeping the separate seam, but then tests would have to keep two injected objects consistent.

For the header, I drop the winsock2 include and the start-up seam, and I reword the SetDialogPlatform comment so it covers start-up too. The harness calls to SetStartSocketsFunction go. The startup test copies SystemNetPlatform(), overrides only startSocketLayer to return 10091, and resets the platform to nullptr afterwards. The test should still check that the message box says "Error attempting to initialize sockets." with the system description, that the dialog never becomes visible, and that the result is 1. The fake platform probably needs a startSocketLayer that returns 0, and that needs a look.